The miss-list grid cell gives no quick way to confirm from the log that a given cell instance is alive, or that a button-style sender can reach it. Developers want a plain way to write a fixed marker line to the log from the cell, without disturbing existing behaviour.

MissGridViewCell now exposes initWithXib and accessors for its image views, labels and buttons (such as btnHuJiao and btnShowZhaoPian). Nothing on it writes to the log. I want two small diagnostic methods. One takes no arguments. The other takes a ui::Responder* sender, so it has the shape an action handler would use. Both write the same text, "test    tt", through core::logLine. The names test and tttttttt are unclear, so the header comment needs to say what they do and that nothing calls them yet.

In the header, a forward declaration of ui::Responder beside Button and ImageView is enough. The source file needs the platform/core/Log.h include. The sender parameter is left unnamed because it is unused. Existing behaviour should stay untouched. A test only needs to check that calling each method, including with a null sender, logs exactly that line once and changes no cell state.